The pixel tests that count how many pictures reach the terminal fail now and then on a loaded machine. When the machine is busy, the display can catch the black screen left by setting the graphics mode before the colour bands are drawn. That sends one more picture than the tests allow, because each test expects an exact count. The tests should accept that extra early picture. They must still catch a terminal backend that sends a picture for every change of the machine instead of only when the screen really changes. A flaky suite hides real regressions.

The scenario the tests share, TWO_PICTURES, sets mode 18, draws bands with "pixels", writes text in the graphics mode (which leaves the picture as it was), and sets the mode again to get a black screen. The kitty, iTerm2 and sixel tests each expect exactly two pictures: two "\x1b_Ga=T," for kitty, two "\x1b]1337;File=inline=1;" for iTerm2, and two "\x1bP" for sixel. That assumes the display's first look at the screen comes after the bands. On a busy machine it can come between "mode:18" and "pixels". Then the black screen is a real, distinct picture and is sent, which makes three.

For iTerm2 and sixel, the honest fix is to accept two or three. Neither test is about suppressing unchanged frames. They check the encoding (a PNG in base64, or sixels with only the one "\x1b_G" question), so a range costs nothing. I keep those other checks as they are.

The kitty test is different. Its name claims that pictures go out only when the screen changes. With TWO_PICTURES widened to two–three, a backend that sent a picture on every change of the machine could also land in that range, and the test would stop proving anything. So for kitty I want a scenario where the two behaviours are far apart. In the new scenario I draw the bands, then write text twice ("unchanged", then "still") with sleeps between, then log and quit. Text in graphics mode changes nothing on screen, so the correct count is one, or two if the black screen is caught first. Sending on every change would give three: the bands plus the two text writes. Asserting one to two keeps the point of the test. The other kitty checks stay: compressed "o=z,s=640,v=480", no "\x1bP", and the first picture sent in chunks.

Alongside this, I am moving the keys typed while the terminal is queried. Today `choose_pixel_mode_here` feeds `replies.rest` straight into `keys_`, setting its covered state at that moment. Instead, Terminal keeps the bytes and offers them through `typed_at_start()`. `run_terminal` hands them to the KeyInput it builds, after `set_screen_covered(terminal.screen_covered())`, so those keys go to the input object the run loop actually uses. That covered state also reflects the terminal once it is open, rather than mid-query. This is probably what makes the keys:27 exit in these runs dependable. Whether `keys_` still has other users needs a look.

I leave the 1800 timeout and the fake replies untouched. The sleeps are 400 each, so a slow run still finishes within the timeout. If the suite still fails, the cause is elsewhere.